The car's file window ("پرونده خودرو") shows one chassis number's owner, car details and every record of the three kinds on one timeline, but there is no way to take that history out of the program. An operator who wants to hand a customer the car's full record, or keep it on file, has to print each record separately. The window should let the operator print the whole file, or save it as a PDF, in one go. Output should follow a template the operator can adjust like the other print templates, and it should span as many sheets as needed. Printing must never change any stored record.

Today TCarFileFrm has only two buttons, openBtn and closeBtn. The timeline is filled in showTimeline, which turns openBtn on only when m_records is not empty. openBtnClick opens the current record in its edit window, reads the file again, puts the cursor back on that record, and then leaves the timeline focused. Nothing in the window produces a printout. That is the missing piece: the data is all collected, but it can only be looked at on screen.

The per-record print paths already go through the shared report helpers in ReportOutput. PrintRecord takes a preparation callback, a sheet title, a parent and a date, and it respects app.ini's preview/printer choice. SaveReportAsPdf takes the same kind of arguments and proposes a file name. I'd rather plug the car file into those helpers than write a second print pipeline in this dialog. The rendering of the car's history onto its template, its title and its date belong in a core unit, CarFilePrint, which provides PrepareCarFilePrint, CarFileSheetTitle and CarFilePrintDate. The dialog then stays a thin caller.

I'm adding two buttons, "چاپ پرونده" and "ذخیره پرونده در PDF". They get Ctrl+P and Ctrl+S shortcuts, autoDefault is off so Enter still means open, and they sit between open and close in the layout and the tab order. The lambdas capture a copy of m_chassis rather than `this`. The helper may call the preparation step after other work runs, and a copied chassis string keeps that independent of the dialog's state. I'm ignoring the PDF save's return value on purpose, because a cancelled save dialog isn't an error here. Both slots return focus to the timeline, as openBtnClick does. openBtnClick itself gets the same focus line it already ends with, kept before the new slots.

Edge cases: a chassis with no records should not offer an empty printout. So both new buttons follow the same enabled state as openBtn in showTimeline. A long history has to flow over several sheets rather than being cut off. A summary long enough to wrap must not break the layout. The template must exist for the car file kind. The options window therefore needs a ReportKind::CarFile entry with its own sheet name and a designer button, "تنظیم فایل پرینت پرونده خودرو", so operators can edit it like the colour, technical and injector templates. The header comment of the form class should mention printing and PDF saving.

Stored values must not change. Printing only reads records, but the preparation code touches the same tables the edit forms write to, so this is worth proving rather than assuming.

Tests should cover the core preparation with a handful of records of all three kinds, newest first, including a wrapping summary. The car file test on the real server should install the shipped template into AppDir, save the file as a PDF into a temporary directory, and read each sheet's text with pdftotext when that tool is available. It should check that the expected words appear across the needed sheets. It should also take a per-table digest of information, info-image, technical and injector before and after printing and compare the two. The buttons' enabled state for a car without records should be pinned too.